When the HotSync root is a PC's share ("smb://PC/Palm"), the batch export cannot see what is already queued there. It looks for the queue as a folder on this workstation, so it finds nothing. Exports should list a share's queue through the same SMB access that writes to it, whether or not the site's own file system already reaches shares. Also, the kve-hotsync tool should say plainly that a share's queue is not its to work on, instead of acting as if a local folder were missing.

Today `SiteInstallAide` picks the queue's file system on its own. For a folder root it uses the site's `files`. For a share root with `shares_over_smb` it also uses `files`. Otherwise it builds a private SMB share file system and hands ownership to `NewShareInstallAide`. Nothing else in the site can reach that private file system. So `RunExports` lists a queue with `record::QueueEntries(config.hotsync_root, user)`, which treats an smb:// root as a local path and comes back empty.

I will move that file system up into `Site` as its own member, `queueShare`. A small helper builds it only when the root is a share and `shares_over_smb` is false; otherwise it is null. `QueueFiles()` then returns it, or falls back to `files`. `SiteInstallAide` takes that reference, and the install aide no longer owns anything. The export can then list the share's queue through `site.QueueFiles()` with a new `QueueEntries` overload that takes the Windows-form share root from `ShareQueueRootOf`. I prefer this over having the export build yet another SMB connection: one shared object keeps writer and lister on the same settings.

`queueShare` must be declared before `installAide`, so it is built before the aide and outlives it. The initializer order must follow that. The dry-run path stays as it is. The share lister has to leave out names beginning with '.', as the folder lister does for unfinished copies, and return empty when the Install directory is missing. A test should show a share queue listed through the given file system, with dot-temporaries skipped and an empty result for a user without a queue. Separately, kve-hotsync should refuse an smb:// root with a clear message.